Pairing two versions of the to-do list still confuses different entries. When both versions hold identities for their entries, two entries with different identities can still be paired just because their text and created date match, because they match in everything but text, or because of where they stand. Between two readings of the columns, an edited entry can also be paired with a neighbour that merely looks alike, instead of the entry in its place. Entries with different identities should stay apart unless they match in everything a person changes. Between readings, place should decide wherever the order still holds.

Today the caller computes the identity pairs and passes them into `pair_entries` as `already`. `pair_kept` adopts them and uses common ends only when none are known. It then runs `pair_on` over the whole lists for `AsShown`, `AllButStatus`, `TextAndCreated` and `AllButText`, and finishes with `pair_by_place`. Nothing in those passes knows which entries hold an identity. An entry that was deleted, and a different entry with the same text and created date, can be merged into one. `pair_by_place` can do the same to two identified entries that merely sit between the same anchors. `pair_shown` follows the same whole-list likeness order, so between two readings of the columns a field match anywhere in the list beats the entry standing in the same place.

I want the identities inside this file, so the pairing knows which entries hold one. I'll move the identity lookup here as `pair_by_identity`. It takes both identity vectors, records `earlier_known` and `later_known` in `Pairs`, and pairs by a sorted lookup. A duplicate identity in the earlier list resolves to its first occurrence, and the lookup skips an earlier entry that is already paired. `Pairs` gets `may_pair`, which refuses two entries that both hold an identity. I apply it only to the partial likenesses (`TextAndCreated`, `AllButText`), to `pair_most_alike`, and to the in-order pairing by place. `AsShown` and `AllButStatus` still pair two identified entries, because an entry alike in everything a person changes may be one rewritten by a program that never read its identity. The caller stops computing pairs and passes the identity vectors instead, and the header comment changes to match.

For readings of the columns I rely on what can happen between them. Entries are edited in place, at most one is deleted or one added at the end (each saves at once), or the rows are sorted. After `AsShown` and `AllButStatus`, the paired entries cut both lists into stretches. I'll split `pair_by_place` into a function that returns those stretches and a function that pairs a stretch in order where created dates agree. A stretch with equal counts pairs by place. So does the last stretch when the later side is longer and it runs to the end of both lists; there the first entries pair in order and the rest count as additions. Only a stretch holding a deletion uses likeness, and then only within that stretch. For this, `pair_on` takes an optional span and chains its hash buckets by position in a list of waiting entries rather than by raw index. If the anchors show the rows were reordered, I fall back to whole-list partial likeness.

Versions of the file keep the former order: whole-list likeness passes, then place with the tail left unpaired. An entry deleted at the end and one added there must not look like a single edited entry.

There are edge cases. Identity vectors may be empty or shorter than the lists, so `known` bounds by both sizes and treats 0 as no identity. `pair_common_ends` still runs only when no identity pairs were made. `fields_alike` now reads `KeptView` through `keys().kept` instead of the entries themselves.

Tests should cover these cases. Two entries with different identities that share text and created date stay unpaired. The same entries alike in all but status still pair. Between readings, an entry edited to resemble its neighbour pairs with the entry in its own place. An addition at the end between readings is left unpaired. A deletion inside a stretch pairs the rest by likeness within that stretch and never across an anchor. After a sort, pairing by likeness still works.